The prefetch test only checks one kind of damage: a scrambled stream that the LZMA decoder notices by itself. Damage that only the entry's CRC-32 can reveal is not covered when the helper decodes the entry ahead. Such damage includes a flipped byte that still decodes to output of the right length, or a damaged check in the directory record. A prefetched entry like that must never be reported intact, and its neighbours must still come out intact with the right bytes. This matters because callers rely on the result to decide whether to write the file.

The current test finds the `t/e` entry and XORs the second half of its stored bytes with 0x5A, directly in the fixture's `image_`. It then runs every entry through a `PayloadPrefetcher` in order. It expects `t/e` to be `Damaged` and every other entry to be `Intact` with exactly its expected content. That damage is heavy enough for the decoder to fail on its own, so the test says nothing about whether the prefetch path honours the per-entry CRC-32. Records now carry that check: `find` returns it in `EntryInfo`, and `contentMatches` compares against it.

Two kinds of damage get past the decoder. One is a single bit flip at data offset 6. For this particular content it decodes to other bytes of the right length without complaint; that is a property of the content, so I say so in a comment next to the case. The other is a flipped bit in the stored CRC-32 itself, with the stream untouched. The stream decodes cleanly, but the content no longer matches the record. Both cases have to come back as `Damaged` from `extract` even when the helper decoded them ahead. I still need to check that the prefetcher's ahead-of-time path actually compares the checksum before it reports a result, rather than only forwarding what the decoder said.

I turn the test into a table of cases: the original scramble plus the two new ones. Each case applies its damage to a fresh copy of `packed_`, the clean image. Mutating `image_` in place, as the test does now, would let damage pile up across cases. To damage the check, I locate its offset in the image with the test helper that finds a named entry's check, and flip the 0x80 bit there. `SCOPED_TRACE` names each case so a failure points at the right kind of damage. The neighbour checks stay inside each case, because damage to one entry must not spill into the entries decoded around it.

A pass is only meaningful if the helper really did the decoding. If the worker ended up decoding everything itself, the test would pass without covering the prefetch path. So after each case I assert that `takenFromHelper()` is at least 20. The `delayMs` of 5 on each output already gives the helper time to get ahead.

Since `std::function` is now used, this file needs `<functional>` included if it is not already there. I also want to confirm that the flip at offset 6 stays silent to the decoder for this fixture's content. If it did not, that case would only prove what the scramble case already proves.